Nothing today measures what happens to the user's own saves while a pull writes one very large page of changes. That page might be a first pull of a big account, or come from a service that ignores the page size. If the page is written as one long write, a contact saved in the meantime can wait for all of it, or fail once the lock wait gives up. I want a benchmark that writes such a page while saves keep arriving. It should report how long the page takes, how long saves wait and how many fail, alongside a one-transaction baseline.

The benchmarks in this file push 20,000 contacts and pull 20,000 notes against the fake service. They also time the text index catching up after the pull. Every one of them times the client alone. None has a second writer on the same database file, so nothing shows how the pull shares the database with the rest of the program. I am reworking how a pulled page is written so that a long page commits in short transactions. Alongside that, the connection's lock wait becomes a handler that looks again every millisecond, up to the five-second limit, so a waiting writer gets into the gaps. I need a number that shows whether this works.

I will add BM_SaveWhileLargePageApplies. It builds a page of 100,000 note INSERT rows with varied bodies and increasing revisions, once and outside the timed loop. In each iteration it opens a fresh BenchDb and, on the same file, a second db::Database through open_at, which stands for the program's own connection. A saver thread sleeps 50 ms, takes that connection's lock, and creates a contact through business::contact::create. It repeats until told to stop. Each save's wait is measured from just before taking the lock to just after the create returns. That includes waiting for the program's own lock as well as for SQLite's, which is the delay a user actually feels.

Arg 0 hands the page to cloud_sync::apply_page, the pull's real path. Arg 1 writes the same page inside a single BEGIN IMMEDIATE with apply_change per row, then COMMIT, and counts pulled by hand. I am keeping arg 1 as the baseline because it is the obvious alternative the code suggests: one transaction is faster per row, but it blocks every save for the whole page. Comparing the two shows what the short transactions cost and what they buy. I time the page with steady_clock separately from Google Benchmark's own clock and report page_s. Setup and teardown sit under PauseTiming, so the timed span is the page.

A few edge cases. The saver thread alone writes waits_ms and failed, and the main thread reads them only after join, so they need no lock. The done flag is atomic. If the second database will not open, the iteration is skipped with its error. If the page fails or pulled is not 100,000, it is skipped as incomplete rather than reporting a misleading time. The database handle and BenchDb are reset before the directory goes away. One page this size is heavy, so I fix Iterations(1). page_s still divides by the iteration count, guarded with max(1, …).

At the end I sort the waits and report saves, saves_failed, save_median_ms and save_max_ms. A single slow save is what a user notices, so the maximum matters as much as the median. The file needs algorithm, atomic, chrono, thread and vector, plus the contact and apply headers. The opening comment should mention the new measurement.

Run as a check, arg 0 should show no failed saves, and its longest save should stay well under the five-second lock wait. Arg 1 should show the opposite: saves stalled for about the page's length, or failing. If arg 0 ever looks like arg 1, the page is not being split, or the lock handler is missing the gaps between its transactions.